A command-line run given a feed file or address should refresh that feed and publish it without anyone at the window. Today a capture only stores the topics and stops, so nothing goes out. Topics the feed already held should also keep their original dates instead of taking today's.

Today HttpCaptureRequestDone parses the captured page and then, in the same body, covers the window with a panel, fills the editor for each topic and calls SaveBtnClick. Nothing follows the storing, so an unattended run ends with the topics saved but unpublished. I'll move the storing part into its own storeCapturedTopics(page). The request handler then calls it and, when UnattendedRun is set, calls publishUnattendedRun. This keeps the publishing step out of the panel and cover logic and leaves the interactive path as it is.

For dates: SaveBtnClick will now always pass EditedPubDate, on the assumption that Add empties it. So in the per-topic loop, when UnattendedRun is set, I call keepKnownItemDate(topic.Link) before SaveBtnClick. It should set EditedPubDate only for a link the feed held before the run. A test should pin down that a known link keeps its old pubDate, that a new link gets the pickers' date, that the feed is published afterward, and that an interactive capture never publishes.